The benchmark only measures one door at a time: latency, idle CPU, flood throughput and peak memory. Nothing shows how the door behaves when a busy BBS runs many nodes at once against one IRC server. I want a scenario, run as `--fifty [count] [idle seconds]`, that starts that many callers a second apart and reports how many register and get an ident answer, and what they cost together while idle in CPU, wake-ups and memory. It should also time /WHOELSE across all nodes and confirm every door quits cleanly and leaves no node files behind.

Today the program drives a single door on a pseudo-terminal. `LatencyAndIdle` reports idle CPU from `CpuSeconds` and then peak memory from `PeakRssKb`, and `Flood` measures throughput. `main` only knows `--quick`. CPU percent alone hides a door that wakes up often for almost no work. Such a door costs little on its own, but fifty of them add up, so the first thing I want is a wake-up count next to the CPU figure.

For wake-ups I read voluntary and nonvoluntary context switches. A door may run several threads, such as a console thread, so `ContextSwitches` walks `/proc/<pid>/task` and sums both counters from each thread's status file. Reading only the process-level status would probably count just the main thread. The single-door idle line then prints wake-ups per second beside the CPU share. For memory across many processes, peak RSS per process overstates the total because the binary's pages are shared. So I add a small `ProcKb` that returns one field from a proc file, and I report the average VmRSS and the summed Pss from `smaps_rollup`. When the field is missing it returns -1, which would skew the sum slightly on kernels without `smaps_rollup`. I accept that in a benchmark that asserts nothing.

The new `FiftyNodes` scenario shares one home directory but gives each caller its own `nodeN/DOOR.SYS`, as a BBS would, with node number and caller name filled in. I fork each door on its own pty with its own nick and the server's port. I wait for the nickname prompt, noting whether the "Remote requested identd service support" notice appeared. Then I accept the nick and wait for the registration banner. Starts are paced one second apart, counted from the fork rather than from registration, so a slow registration does not stretch the schedule. ngircd needs two config changes here. `MaxConnectionsIP = 0` is needed because all fifty connections come from 127.0.0.1 and would probably hit the per-address limit. `StartNgircd` also gets an `ident` parameter that switches DNS and Ident on together, defaulting to off so the existing scenarios keep their configuration.

While the doors sit idle I deliberately leave the pseudo-terminals unread. That measures the doors themselves, not the harness waking them by draining output. This relies on the door not blocking on a full terminal. Before /WHOELSE I drain every pty briefly. Then I send /whoelse to the first door and count occurrences of " on IRC as " as bytes arrive. It stops at count−1 entries or after 5000 ms, and it prints how many were listed, so a short listing shows up in the output instead of being hidden.

Shutdown sends /quit to all doors. For each one I poll `waitpid` with short drains in between, about five seconds in total. A door still running after that gets SIGKILL. I count exits with code 0 and print to stderr the raw status of any other ending that came before the SIGKILL. Finally I check the home directory case-insensitively for leftover NODEINFO files, then remove it and stop the server.

This stays a benchmark: it prints figures and fails nothing. The pass/fail guarantees belong in the end-to-end tests. There, three doors started together should each get their ident answer and list each other in /WHOELSE, and each should exit with 0 and leave no node file. The pty tests should pin down that a stuck terminal never blocks the door and is repainted correctly once it drains.